Two layout faults in the market screens go unchecked by the tests. In the coin details, the three figure titles can be cut off with an ellipsis or spill past their cards when the window is at its minimum size and the language has longer words, such as Russian. They should wrap to a second line and stay inside the card. In the market list, the coin icons drift sideways with the width of the names beside them. They should line up in a single column. Both faults should be pinned down by tests so they do not return.

The market tests open the list and the coin details and take screenshots, but nothing asserts how the text and icons are laid out. A title that elides at 800x700 in ru_RU, or an icon column that shifts with name width, would still pass as long as the screens open. I want two structural checks that fail on the layout itself, instead of depending on someone looking at the pictures.

For the titles, I add a test that opens the market at 800 by 700, switches the locale to ru_RU, and opens bitcoin. It walks the item tree from the window's contentItem looking for items named coinFigureTitle. For each one it asserts that `truncated` is false, using the text as the failure message. It also maps the title's rect into its grandparent, which I take to be the card, and checks that the bottom stays within the card's height. That catches text that wraps but overflows. It expects exactly three titles, so a renamed object cannot make the test pass without checking anything. At the end it restores en_US so later tests are not affected. The QML probably needs its titles set to wrap and their objectName set to coinFigureTitle. The grandparent-as-card assumption has to match the real nesting, which I still need to check.

For the icons, I use the same tree walk inside the existing screenshot run, right after the "list" shot. It skips invisible subtrees, collects the scene x of every item named marketRowIcon, requires more than three of them, and compares each to the first. This needs the rows to give the icon a fixed start position whatever the name width. Because QCOMPARE on qreal values tolerates only tiny rounding differences, any sub-pixel drift will fail the test, which is intended.